The test sources are not laid out consistently. Includes appear in no particular order; for example, "core/companyparams.h" comes before "app/tfrmoption.h" and "widgets/..." sits between other headers. Anonymous namespaces open their brace on the same line. Some lines run far past the width used elsewhere, and the columns in table initializers do not line up. The tests should be formatted the same way as the rest of the project, with sorted includes and wrapped long lines. Then a diff shows real logic changes and no reformatting noise. No test behaviour may change.

Right now this test file, like the other test sources, has a hand-made layout. Its includes are roughly grouped: "core/companyparams.h" comes first, then "app/tfrmoption.h", and "widgets/widgetmoneyedit.h" sits before "promptrecorder.h" and "testdirs.h". The anonymous namespace is written `namespace {`. Several statements go past the column limit the rest of the code seems to follow. These include the `startsWith(QStringLiteral("error: Le fichier des paramètres est incomplet"))` check and the `QStringList{...}` expectation with the R.C error message. The `textSlots` offset table has columns that do not line up.

The cause is simply that the tests do not follow the formatter's output with one shared style. I want to apply the formatter's output as it is, not patch lines by hand. That way the same rules hold everywhere, and running the formatter again changes nothing. This means accepting some of its choices. Includes are sorted alphabetically as one block, so "app/" comes before "core/" and "widgets/" goes after "testdirs.h". Namespace braces go on their own line. Long calls break after the open parenthesis and the argument is indented on the next line. Brace-init tables get aligned columns. Trailing comments move to line up with the comment on the next line, as happens with `// 45 is above 40`. I could keep the old grouping by module, but the formatter would keep fighting it, so I accept the sorted block.

I have to be careful with string literals. The French messages with accents, guillemets, the "€" and the Arabic text in "R.C : بنك 16" must stay byte-for-byte the same. Only the whitespace around them may change. Reordering includes could in theory matter if a header depended on an earlier one. Here each header should be self-contained, which the build will confirm.

The other test files need the same treatment: the reports tests, the backup tests and the startup tests. Their namespace braces and long lines get reformatted the same way, and so do their includes where they are out of order. As for tests, no new assertion is needed. The whole suite should build and pass exactly as before, and running the formatter again should produce no further changes.